Several places in the table import code and its neighbours each carry their own hand-written loops for reading from file descriptors. Each loop retries on EINTR and stops at end of file or on error, and each does it slightly differently. Integer fields in the import files are also parsed with a table-level helper, while the rest of the code uses a shared platform one. I want the import code to use the common platform I/O and integer-parsing routines so there is one behaviour to reason about and test. Error messages and accepted input must stay the same.

Today the dyngrid importer does its own low-level I/O in two spots. The buffered line reader calls ::read in a do/while that retries on EINTR and then throws std::strerror(errno) on a negative result. checkheader opens the file and loops until it has 16 bytes, skipping EINTR and breaking on anything that is zero or below. It then throws "Header Ungültig (Size)" if fewer than 16 arrived. Numeric fields go through tbl::strtoint64: in toint32, and for the 10-character position and 1-character flag in dsverarbeiten. The same pattern is repeated in the file handler, the tag reader and the atomic-write code, and each copy treats EINTR, EOF and zero-length writes a bit differently.

I'll rely on the shared fdio helpers. The buffered reader calls read_retry, which probably wraps the same EINTR retry. I still need to confirm it leaves errno from the failing read untouched, so the thrown message doesn't change. checkheader calls read_full. That returns the byte count on both error and EOF, so the existing got < 16 check carries over unchanged. I'm not writing one more local helper, because the point is to stop multiplying these loops. The positioned readers and writers in the other files also move onto shared pread_full and pwrite_full. Those are built on one transfer loop that sets errno to 0 at EOF, and callers can use that to tell a short file from a read error.

For parsing I switch to vx::parse_int64, which the file handler's header check is also moving to. The risk is a difference in what the two parsers accept: signs, leading zeros, or anything left over after trimctl and asciiupper in toint32. I need to compare them before trusting the swap. The p1.size() != 10 and p2.size() != 1 guards stay in front of the call, and the INT32_MIN/INT32_MAX bounds in toint32 are unchanged.

Tests should pin down these cases. A header file shorter than 16 bytes still fails with the size message, and one without "#DB" still fails on the magic. A record with a non-numeric position or flag raises "Lesefehler(Pos)" or "Lesefehler(Flag)" with the ordinal. toint32 rejects values just outside the int32 range and accepts the limits. A read interrupted by a signal does not end the import early.